The gallery sheet's image centring is hard to read: the horizontal offset is worked out inside a long float cast, and the call wraps awkwardly. The arithmetic should read plainly, and the pixel-snapped placement of every cell image must stay exactly as it renders today.

In drawRow, each cell image is drawn into a juce::Rectangle<float>. Its left edge is float(left + (width - w) / 2), and w and h come from logical() on the image size. The integer division matters. It snaps the centred image to a whole pixel, so when width - w is odd the half pixel is dropped instead of leaving the image on a fractional position, which would probably blur it. If I tidied this by moving to float division, or by centring through a float rectangle helper, I would quietly change that. So I keep the sum in int, give it a local name, and cast only when building the rectangle. The vertical position float(top + kGap) and the height are unchanged. When w exceeds width, C++ integer division truncates toward zero, and that behaviour also stays the same.

The knob's rotation pivot in KnobStyle::drawRotarySlider gets the same treatment: its width / 2 and height / 2 become named whole-pixel pivots with a comment. A test should compare a rendered sheet before and after, including a cell where width - w is odd, and expect pixel-identical output.